Ledger dates are stored as text such as "2024-03-04", but date fields are read and written as if they held binary day numbers. Dates should read as the right day, and texts that are not days should survive saving other fields. Days past year 9999 should be refused.

The engine now keeps a date slot as ISO text of up to DateTextLength characters. Before, it kept a 32-bit day number. ReadField turns that text into a day number and returns false when the text is not a day. The dataset side of this header still needs two things. First, the date field needs to know the last day it can hold. That is why I add datetime::LastDayNumber, set to 3652059, next to DayNumberOfZero. It matches the 31 December 9999 limit past which the engine's putField returns InvalidParameter. The field can then refuse such a value itself instead of passing it on to fail.

Second, record buffers are now larger because date slots hold text. Moving them through the window should exchange their vectors and bookmarks, not copy them. So RecordBuffer gets a noexcept friend swap that swaps data, bookmark and mark. Call sites that move records probably need a look so they use it. The engine tests should pin down three things: stored dates, good and bad, read as days or blanks; writing other fields keeps those texts; and day 3652059 is accepted while 3652060 is rejected.